The bw_fetch entry points take their CommandRequest by value. So every caller, including the worker lambdas in the dispatcher and in the loopback test, has to be mutable and has to move the request in. bw_fetch only reads the request, so it should accept it by const reference and the callers can pass it plainly.

Right now both bw_fetch overloads take appshell::CommandRequest by value, and the one-argument form moves its request into the two-argument form. Inside, the body only reads request.responder (bound to a const reference) and request.args (passed to read_portal_request as const json&). Nothing is consumed. Even so, dispatch_command's spawn lambda and the test's start_one_call lambda are marked mutable just so they can std::move the captured request into the call. Taking const CommandRequest& fits the actual use. The lambdas can drop mutable and pass their capture directly, and the forwarding overload can just pass the reference along.

I considered taking an rvalue reference instead, but nothing here wants ownership, so const& is the plainer choice. The declarations in the header have to change to match. Any other caller that moves into bw_fetch still compiles, because an rvalue binds to const&. Behaviour should not change. The existing loopback test should still show each call resolving or being rejected with "nicht erlaubt" exactly as before.